The BillTypes namespace exposes a free helper that turns a direction string into +1 or -1. Its only use is BillTypeInfo::sign(), so it widens the public interface for no reason. Fold that logic into sign() so the type itself owns its sign.

Right now BillTypes::signOf(direction) returns 1 when the text equals BillTypes::Receipt and -1 otherwise. BillTypeInfo::sign() just forwards to it. The header declares signOf next to all() and find() and documents it as +1 for "入库" and -1 for "出库", with any other text counting as an issue. The helper has no reason to be public if sign() is its only caller. I will inline the comparison into sign(), drop signOf from both the header and the source, and move the +1/-1 note onto sign()'s declaration. Keeping signOf as a file-local helper would also work, but a one-line comparison does not need its own name.

The behaviour must stay exactly the same, including the fallthrough: any direction that is not Receipt, even an empty or unexpected string, still gives -1. Other callers of BillTypes::signOf probably exist only in this file, but I should grep the project before deleting the declaration. A test should pin sign() to 1 for a receipt type, -1 for an issue type, and -1 for an unknown direction.